TTFont::renderChar takes the shared FreeType mutex by hand and has to release it on each exit path. There are four ways out: not open or no glyph, glyph wholly outside the target, bitmap conversion failure, and normal completion. Each repeats the unlock. If one is missed, or if something in the body throws, the lock stays held and every later font operation blocks. The same manual lock/unlock pattern runs through the font and list code. Locking should release itself on every exit, so each return no longer has to remember it.

Today renderChar fetches the reference from fonts::fontMutex(), calls lock(), and then calls unlock() before each of its returns. The four returns are the not-open or no-glyph check, the empty visible() intersection, the FT_Glyph_To_Bitmap failure, and the final path after FT_Done_Glyph. This is correct now, but it is fragile. A new early return, or an exception thrown while QRect or QString work is running, would leave the mutex held. That would deadlock every TTFont operation after it. The header notes the mutex is not recursive.

I want a scoped guard here. The mutex is taken at one point and held to the end of the function, so a plain lock_guard is enough and unique_lock adds nothing. For lock_guard to accept it, fontMutex() has to return something that meets BasicLockable. The simplest way is to make it a std::mutex, which the comment says is non-recursive anyway. It stays heap-allocated and is never freed, because font objects may be destroyed during process exit. Once the guard is in place, the early returns become one-liners.

This has to reach every caller of fontMutex(): the destructor, openFont, setChar and placeChar move to guards as well. The header must drop its ZRHeapMutex include and pull in mutex. In the same pass, the other ZRHeapMutex(true) members become std::recursive_mutex, and the QMutex/QMutexLocker uses move to the standard types. Objects with lock()/unlock() members can then use lock_guard on themselves. A test should render a glyph outside the target, and force a failed render, and then confirm a following setChar or renderChar call does not block.